When Keep Both renames a local item whose name is already near the filesystem's per-name byte limit, adding " 2" (or a higher number) can make a name that is too long, so creating the copy fails. Numbered local names should stay within the byte limit. Where the name has to be shortened, the cut should leave whole characters and keep the number.

Today keepBothName splits the name into base and extension at the dot. It then tries base + " N" + extension for N from 2, or from *nextNumber, until isTaken says no. uniqueLocalName passes that a check against the reserved paths and against existence on disk. Nothing bounds the length, so a name of 250-odd bytes gets longer than a local name may be. The limit is in encoded bytes, not QChars, so multibyte names reach it sooner than their length suggests. I keep the existing three-argument overload and add one that takes maximumBytes, with 0 meaning no limit. Then callers that don't need a limit keep their current behaviour. uniqueLocalName passes 255.

When base + tail goes over the limit, I trim the stem with LocalPath::cutToBytes so the number and extension still fit. If the tail alone is already at or over the limit, I drop the separate extension and cut the whole name instead. Tests should cover: a long ASCII name; a multibyte name where the cut could split a character; an overlong extension; and that short names come out unchanged.